The command-line tool can create a demo company and list or show its stored invoices. It cannot yet produce anything from a stored document: there is no way to get the QR payment payload of an invoice, or a PDF of an invoice, a delivery note or a cash receipt. Scripts have to go through the GUI for that.

Add `qr-payload`, `pdf` and `receipt-pdf` commands that work on a company's stored documents. `pdf` needs an `-o` option for the output path; without it, the file goes beside the invoice's own file. These commands must also keep stderr empty on success, as every other command does.

Today the tool's store commands cover only the demo data, next numbers and listing or showing invoices. The painting code already exists in the output modules for invoices, receipts and the QR payload. So what is missing is the step that opens a stored company with everything a PDF needs and sends the document through that code. The tool already runs `pdf-samples` on the GUI application in offscreen mode. The new painting commands need the same start-up, so main's check for painting commands has to include `pdf` and `receipt-pdf` as well.

Opening a company for printing needs more than loading the company itself. The reference data, the rate history, the known companies, the document fonts and the country rates all have to be loaded. The company's document settings, such as the QR flag, contact details, logo and signature, have to be copied into the PDF context. The PDF context also needs an exchange-rate lookup. I would put all of this in one helper so that `pdf`, `receipt-pdf` and `qr-payload` share it. `qr-payload` paints nothing, so the helper should be able to skip registering the fonts. Copying each setting by hand is tedious, but it probably matches what the GUI does when it builds the same context.

The option parser knows only `--name value`. `-o` and a valueless `--delivery-note` need two additions: single-letter short names, and a list of known flags that the parser collects into `flags` and that `has()` can query. The short-name check must be narrow, meaning a dash, then a letter, and a length of exactly two. That keeps a value such as "-5" or a positional dash from being taken as an option. The flag list defaults to empty, so existing callers keep their behaviour. Another point is stderr. When Qt starts offscreen it prints notes about the environment, and those would break the rule that stderr carries only the command's error line. A message handler can let through only critical and fatal messages and drop the rest.

Edge cases to handle: an unknown company, an invoice number that does not exist, which should exit with code 1, and a receipt direction other than in or out, also code 1. `pdf` accepts only customer invoices. Without `-o`, the output path is derived from the invoice's stored file.

The test builds a seeded demo company with 80 invoices and picks the first standard customer invoice. It checks that the QR payload starts with "SPD*1.0*" and that stderr stays empty. It checks that `pdf -o` reports the given path and that pdftotext finds the invoice number in the file. It checks that a delivery note written without `-o` really exists on disk. For a receipt, it takes the number from the first file name under "in cash receipts" and expects a path ending in ".pdf". It also checks the two failures: the number "NONE" and the direction "sideways".